When I press Tab in one of the ribbon's option pages, focus does not move to the next control on that page. Instead it jumps out to the form's first control. Keyboard users need Tab and Shift+Tab to cycle through a page's controls and stay inside the page.

The cause is in the ribbon itself. wx's ribbon panels are not Tab containers, so the default navigation has no order to follow inside a page, and focus leaves the page. FocusPane already walks a pane to find its first keyboard-focusable control, using a pending list. I will factor that walk into a static helper that returns every such control in creation order, which is the pages' left-to-right order. It skips hidden or disabled windows and descends into wxRibbonControl windows such as panels and button bars rather than taking them. FocusPane can then use the first entry, and the header needs `<vector>` and a forward declaration of wxKeyEvent.

A frame-level wxEVT_CHAR_HOOK handler will catch plain Tab and Shift+Tab. Anything with Ctrl or Alt is skipped, as is any case where m_optionPages is null. For the options and output pages, it finds the control that holds the focus and moves to the next or previous control, wrapping around at either end. Focus can sit inside a control, such as the text field of a spin control, so the handler walks up the parents until it reaches the pane. Tab outside these pages falls through to the default. A test should check that Tab wraps from the last control back to the first, that Shift+Tab wraps the other way, and that focus inside a spin control's text field still counts as that control.